The main window's picture display step has to reach into the slideshow, its file records and the sound code: thumbnail view state, show records, text delays, picture sounds, music fades, the status line and the display name. Today those pieces have no clean way to plug in. I want the display step to call them without being tied to their owners, and to keep working when any one of them is missing.

This header already declares the picture status calculation and StatusDateText. The display step itself lives elsewhere, next to DisplayStepHost::LoadIntoSlot. What it lacks is a way to ask the show whether the thumbnail view is active and to run a thumbnail step. It also needs to read an entry's show record, get the text line delay, play a picture's sound, prepare the next step, start a music fade and update the status and display name. I don't want the display code to include all of those owners directly, and an abstract interface would force every owner to know about one class.

So I'm declaring a struct of std::function members, plus a DisplayHooks() accessor that returns a function-local static instance, defined next to LoadIntoSlot. Each owner installs its own entries. An unset member has to be skipped, not called, because an empty std::function throws when invoked, so the display step must check each one. ReadShowRecord returns whether a record was read, and PlayPictureSound takes that flag. A test should cover a display step with no hooks installed, and also check that the flag from ReadShowRecord reaches PlayPictureSound.